In fillDividendMergeLine, the loop that appends the second and third address lines to the first takes each string by value. That makes a needless copy per iteration and draws a compiler warning about copying in a range-for. The loop should avoid the copy, with the address output unchanged.

Right now the loop walks an initializer list built from p.ADDRESS2.clip() and p.ADDRESS3.clip() and binds each element to a const std::string by value. So each string is copied out of the initializer list into the loop variable before we check it is non-empty and append it, after ", ", to add1. Nothing changes the loop variable, so the copy is wasted work. It is also the pattern compilers warn about as a range-for copy. Binding it as const std::string& removes the copy.

A reference is fine here. The initializer list's backing array lives for the whole range-for statement, so each reference stays valid while we append. The empty-string skip and the comma join stay the same, so ADD1 should come out identical. A test should check that ADD1 joins non-empty ADDRESS2 and ADDRESS3 after ADDRESS1 with ", " and skips empty ones.